Words in the text chase are not centred vertically. Each word is shifted by half its height instead of having its middle placed on the view's centre line, so text with uneven extents above and below the baseline sits visibly off-centre. Words should be centred on that line.

In TextInterpolate every instance gets the same vertical position, -(top - bottom) / 2. That is half the word's height, negated. It is the wrong quantity. To move the word's midpoint onto the centre line, the offset has to be the negated midpoint of its bounds, -(top + bottom) / 2. With the current formula, a word whose bounds are symmetric about the origin (top equal to -bottom) gets moved by -top, when it should not move at all. A word that sits wholly above the baseline is probably also placed wrongly. I am changing only the sign inside the expression and adding a short comment on its intent, because the x advance and the other position components are already correct. A test should take words with known, asymmetric bounds, such as ascender-only and descender-heavy text, and check that the y position equals minus the midpoint. Symmetric bounds should give zero.

Separately, the resource index path lookup in ReadValues moves from Vid_GetResIndexPath to g_VidRes.indexPath, matching the tunnel chase's ReadValues. The arguments and the depth checks stay the same. Any other callers of the old function probably need the same update.